A memo that receives many appended lines, such as a running log, uses far more memory than its text warrants, because each line becomes its own paragraph and Qt keeps a full layout for every paragraph. Appending many lines should cost roughly what the text costs. The memo's line list must keep behaving as before: Count and Get report the same lines, copied text still shows one line per line, and a view scrolled to the bottom keeps following new output while a view scrolled up stays where the user left it.

Today TMemoLines::Add calls appendPlainText, so every line becomes its own QTextBlock. Count returns blockCount and Get uses findBlockByNumber, so the mapping from line index to block is one to one. The cost comes from Qt keeping a laid-out QTextLayout for every block. For short log lines that layout outweighs the text, so a long log grows much larger than its characters.

I plan to pack several lines into one paragraph, separated by QChar::LineSeparator, which displays and copies as a line break, and to start a new block only when the last one already holds LinesPerParagraph lines. An append still lays out only the last paragraph, which stays short. A per-line layout cache or a different widget would be larger changes. Joining every line into one block would make each append relayout an ever-growing paragraph. I wrap the insertion in beginEditBlock/endEditBlock so it causes one change notification and one relayout. Because I no longer use appendPlainText, I handle scrolling myself. I record whether the scrollbar sits at its maximum before inserting, and jump to the new maximum afterwards only in that case.

Counting is no longer blockCount. Count now walks every block and counts its separators, which is linear. I cache the result keyed by document.revision(), and Add updates the cache directly, so repeated Add and Count calls stay cheap. If the document changes some other way, for example the user types or the text is set, the revision changes and the next Count recounts. An empty document has one empty block, so I check isEmpty to report zero lines, and the first Add inserts without any separator. Get walks the blocks, subtracts each block's line count from the index, and splits the matching block. A negative index or an index past the end returns an empty string. Text typed by a user may contain real paragraph breaks, and the per-block counting handles those naturally.

Tests should check that Count and Get match the appended lines across paragraph boundaries, including the first line and a multiple of LinesPerParagraph. They should check that copied text shows one line per line, that Count is right after an outside edit, and that a view at the bottom follows new lines while a scrolled-up view does not move. Other code that reads the memo's blocks directly probably needs a look.